Every label and page link is created with its design box, and its room (the wider area it may grow into) has to be set by a separate follow-up call. That room is easy to forget or set inconsistently. We want both given together at creation, with the layouts left unchanged.

Right now `frmSave::addLinks` builds "Label14" and "Label1" with `AddCentredPageLink`, passing only the design box. It then chains `setRoom` on the returned link to give the wider strip the caption may be centred across. So the link first exists with a box and no room. The room is attached as a second, optional step that nothing enforces. That is probably why the same pattern is repeated, sometimes with a named variable and sometimes chained, across the forms. Since the box and room describe one placement, I will pass them as a single braced pair in the call, with box first and room second. The old chained call can then go.

The values must carry over exactly. Label14 keeps box 1747,0,4230,195 and room 30,0,7665,195. Label1 keeps box 1867,180,3990,195 and room 30,180,7665,195. The font, colour and `modHelp::WebPage::Home` target also stay as they are. The other forms change the same way. The full-brand link on the result form needs its placement reapplied after word wrap is turned on. A test should check that each link's geometry and room match the old values after construction.